The FFT test file carries its own uniform-noise generator, a copy of the one in another test file, and both duplicate noise generation the shared test kit already offers. The test input should come from the shared helper, with the same [-1, 1) signals, so the copies stop drifting apart.

Right now randomData seeds a std::mt19937, draws from a uniform_real_distribution over [-1, 1) and fills a vector of n doubles. Another test file has the same body under the name noise. The shared test kit header provides whiteNoise(n, amplitude, seed). I plan to keep randomData as a one-line wrapper that calls testkit::whiteNoise(n, 1.0, seed) and includes the header. Keeping the name means the call sites in the FFT tests stay as they are, and the diff stays small.

I should check that whiteNoise really draws uniformly in [-amplitude, amplitude) from an mt19937 seeded with the given seed. If its distribution or seeding differs, the inputs change, and the relative-error tolerances against the numpy oracle could shift. The <random> include may now be unneeded here and is worth checking. The tests themselves stay as they are: they should still pass at every size up to kLargest.